The test helpers that build PAG files byte by byte can make shape layers, groups, gradients and precompositions, but not text layers. Because of that, the bounds tests cannot feed the player hostile text: very long paragraphs wrapped in a box, huge font sizes, wide strokes, extreme leading or tracking. We want tests to describe a text layer by giving only the properties they care about and get a valid file back. That way, text rendering can be held to the same bounded-work checks as shapes.

Today the helpers end at shape layers: `shapeLayer` wraps shape tags in a type 4 layer, using `layerAttributes` and `transform2D`, and nothing produces a type 3 text layer. The hostile-value table in the bounds test needs one, because the text renderer's greedy wrap and glyph drawing are where long or oversized text could cost work out of proportion.

I'll add a small spec struct holding the text plus optional numeric fields: font size, stroke width, leading, tracking, baseline shift, first baseline, box position and size, and justification. It also gets two flags, apply-stroke and box-text. Each field a test leaves unset is written as absent, so the file carries the format's default rather than a number I picked. The document is written as a `Block`: a leading run of bits, then each value in the order the TextSource (tag 8) document expects, ending with the font left absent so the default family is used. Fill is red and stroke is blue, so a test can tell them apart in the read-back pixels. The document goes inside tag 8 as a constant, and the layer gets the usual 30-frame attributes and an optional transform, the same pattern `shapeLayer` follows.

The delicate part is the field order. If any value lands in the wrong slot, the decoder will read garbage or reject the file, and the test will quietly measure nothing. So a plain case should render visible ink near the layer's position: for example a short string at a set font size, placed at (100, 900) the way the test's `textFile` helper does. The heavier cases, such as a repeated paragraph in a box, should then be checked for bounded time across several frames.